The HTTP client has two problems. First, it takes a peer's whole answer into memory however large it is, so a misbehaving or hostile server can push hundreds of megabytes. Second, every transfer occupies a thread of a fixed HTTP pool for its whole length, so a few slow or silent peers can delay unrelated requests. Each request should accept only an answer size its caller names. A request waiting on one slow peer should never hold up a request to another peer.

Today HttpClient::send runs each request on its own easy handle on the runtime's http_executor, a pool whose size comes from RuntimeOptions::http_threads. A transfer holds a thread for up to 180 s. With enough silent peers the pool fills, and a request to a healthy server waits behind them, using up its time limit before it even starts. Cancelling also only ends the wait; the transfer itself keeps running until curl's next progress callback, about a second later. I want to replace the pool with an engine: one thread driving curl's multi interface. A waiting request then holds no thread. Cancelling removes the easy handle and drops the transfer. Because a request may now sit queued, time_limit has to count from when the request was asked for, and the header comment should say so. Growing the thread count would only move the ceiling, so I rule that out.

For size, I add answer_limit to HttpRequest, with a 1 MiB default. Every call site states its own bound: AI chat, model lists, the update manifest and token requests. The check has to fail both on an announced length that is too large and as the body passes the bound, whichever comes first. The failure text should name the bound, for example "256 KiB". http_threads goes away from RuntimeOptions and the tests. The tests should pin down three things: an endless peer, with or without a declared length, is cut off early with the client hanging up; an answer exactly at its bound arrives whole; and twelve held requests do not delay a thirteenth request to a server that answers.